The GUI configurator always works on the application's own data directory. There is no way to start it on a different one, such as the demo's or a scratch directory, without disturbing the real data. It should accept a data directory on its command line, matching the command-line tool's --dir.

Today main sets up the fonts and the Fusion style, then builds the Session from ApplicationDirectory() and opens TForm1 on it. Nothing lets the caller choose the directory. The new command-line front end already takes --dir, and the demo probably wants to start the GUI the same way. So I'll parse a --dir option with QCommandLineParser on the QApplication, before the Session exists. If the option is given, I call SetApplicationDirectory with that path. Going through SetApplicationDirectory, instead of handing the path straight to Session, keeps any other code that calls ApplicationDirectory() consistent.

Edge cases: the directory may not exist yet, so I create it with mkpath first. A relative path gets turned into an absolute one, so later working-directory changes can't redirect it. Adding the help option costs nothing. A test should start the GUI with --dir pointing at a fresh path and check that the directory is created and the session's data lands there.